When a user cancels training from the "Reading files" progress window, the run does not stop promptly. The training loop breaks, but whatever batch is still being written and committed, and any log checkpoint, has to run to the end first, so the user can sit waiting. The same happens if cancel is pressed while reading is stalled on the writer. Cancelling should take effect within a fraction of a second. Anything that cannot be written in that time should be given up, keeping each essay entirely or not at all, and left for the next run to train.

Today the batch class has only Add and Commit. Commit writes whatever is counted and then blocks until it is committed. Wait blocks on writer_ with no way to break in. A user's cancel in TrainKind just leaves the loop, so the pending batch still finishes. SQLite may also checkpoint the log inside a commit, which adds time nobody controls.

I'm adding Cancel(budget), defaulting to kCancelBudget of 150 ms. It arms a shared WriteDeadline, calls Commit, and then clears the deadline. The deadline is an atomic time point that the RunVocabulary writers check between statements. When it has passed, they stop and the transaction rolls back, with a new kGivenUp outcome. I'd rather not interrupt the write in the middle of a statement, because stopping only between statements keeps each essay whole or absent. The one exception is a checkpoint. I'm turning off automatic checkpoints and taking them myself after a commit (Checkpoint), unless a deadline is armed. ArmDeadline interrupts a checkpoint that is running. checkpointMutex_ and checkpointing_ guard the race between the two threads, so Interrupt only ever hits the checkpoint and never a write.

Since Add can also block in Wait, a SetCancelCheck callback is polled while the writer is slow, and it arms the deadline the first time it reports a cancel. After a give-up, the in-memory vocabulary no longer matches the tables. stale_ makes the next Add call Load again first, and Load resets the flag. The destructor has to turn automatic checkpoints back on. TrainKind needs to call Cancel on a cancel and track which window is reading. Tests should check three things: a cancel during a slow write returns quickly with no partial essay in the tables, essays that were given up are not counted as kept, and a give-up followed by more Adds reloads the vocabulary.